Opening a firmware file in the updater window currently renames the device after the type stored in the file. After that, the captions, the connect labels, the device name and the settings file name all follow the file, even though the same sensor is still connected. When a file is rejected, the error gives only the bare file name and a generic "not a valid firmware file". The device should keep the name it was given at start-up, whatever file is opened. A rejected file should be reported by its full path, together with the reason it was rejected, so the user can find and fix it.

Today Engine::OpenFirmwareFile strips the directory from the path and uses only the last component in every error message. For the -100 case that message says only that the file is not valid. On success it takes DeviceTypeName(image.imageDeviceType) and writes it into UserText1 and CommLabel. It also overwrites state.deviceName with it and rebuilds state.settingsFileName from that name. So loading a LumoZ image while an ORBIS 62 Sensor is configured relabels the whole window "LumoZ" and points settings at "LumoZ.settings.txt". A file's name and type say what the file holds. They do not say which device is connected, so this is the root of the problem.

The fix has two parts. On success I set UserText1 and LblConnect from the existing state.deviceName, and I stop touching CommLabel, deviceName and settingsFileName. UserText2 and targetVersion still come from the image. In FormShow I record state.productName from deviceName, so the device-file prefix is also fixed at start-up. The lock-file naming should probably use that same prefix rather than deviceName, which still needs a look.

On failure, the message uses the path resolved through realpath, falling back to the given path if resolution fails. It also appends host->Image().LastLoadProblem() to the invalid-file message and to the generic one, where I also correct "could not opening" to "could not open". Settings files appear to be named per sensor serial elsewhere, so dropping the file-derived settingsFileName should be safe, but the settings-file tests need to match.

In the window test, the "garbage" case should expect the full path plus the "line 1, column 1" problem text. The valid LumoZ case should show UserText2 "LumoZ 3.02" and targetVersion 302, with UserText1, LblConnect and deviceName still naming the ORBIS 62 Sensor and CommLabel still reading "Connect to Sendra and Digital Sensor with Comm Port". The caption must stay unchanged.